The compile phases find out whether a checker is listening by reading an observer pointer that rides along inside the Scenario being built. This ties the compiler's diagnostic behaviour to a field of the scenario itself, which should only hold the compiled data. It also makes it awkward to run a phase with or without checking. I want the train and line compilers, the signal code pass and the header-text handling to take the checking setup as a separate input. Callers that do not check should be able to omit it and get exactly today's results.

Right now the TrainCompiler builds its row checker from s.observer, and the LineCompiler does the same. Every optional warning is gated on check_.active(). Outside the row checker, the helpers from check_hooks carry the rest. store_header_text calls tell_checker(s.observer, e) and returns early if the checker took the error. refuse_overlong_texts only turns a stored overlong text into the scenario's error when !checking(s.observer). The CodePass tests s_.observer against nullptr by hand before warning about a slowdown that has no end before the end of the track. So three different styles all reach into the Scenario for something that is really about how the compile is being run.

The cause is simply where the observer lives. I could keep it on Scenario and wrap it in a small helper. That would leave the data model carrying run-time wiring, and every phase would still depend on it. Instead I will introduce a CompileContext that the caller hands in. compile_train, compile_line, signal_code_pass, store_header_text and refuse_overlong_texts each take it. The row checker is constructed from it, and tell, checking and warn become its members. The two compile entry points get a default-constructed context as their default argument. That keeps existing plain callers and tests compiling and behaving as a non-checking run. Whether Scenario still needs its observer field at all is something I need to look at once every user has moved over.

While I am renaming things, active() no longer says much. What it gates is whether optional warnings are produced, so I will call it warns() throughout both compilers. That covers the unknown-keyword report, the misspelt "[generale]" hint, note_needed_row, the speed, gradient and platform bounds, warn_beyond, warn_time_of_day, warn_missing_rows and the overwritten-marks checks. The behaviour behind each gate should not change. Separately, warn_about_times compares an int64 difference against 12 * 3600 computed as plain int. I will write the constant as std::int64_t{12} * 3600 so both sides share a type; the value is the same.

A few edge cases matter. In store_header_text, a text within kLongestRecordText still returns at once. An overlong one is offered to the context first, and only stored in s.overlong_text if not consumed. In refuse_overlong_texts, the stored text becomes the error only when the context is not checking. The base-name and train-number checks still stop if the scenario has already failed. The CodePass warning loses its explicit null check, so context_.warn itself must do nothing when there is no observer. I need to confirm that when I write it. The CodePass also stores the context by reference, so the context must outlive the pass. Since it is passed in for the call, that holds.

Beyond this file, the LineCompiler constructor and its signboard text storage need the same treatment. The CodePass gains a context_ member, and the header-text helpers drop their check_hooks include. Every caller of these functions has to pass the context through, probably from whatever driver currently sets s.observer.

Tests should pin down that a default context gives the same error codes as before for ordinary train and line files. With a checking context, the usual warnings must still arrive, such as an unknown keyword, a speed limit above kFastestSpeed, or a departure stepping back less than half a day. An overlong station name should be reported through the context and not turned into the scenario's error while checking, yet still refuse the compile without it. Finally, a slowdown with no end should warn through the context and do nothing when no checker is attached.